The hive file watch only notices changes made in the file's own folder or to the file itself. When the path to the registry file runs through symbolic links or through folders that get renamed, replaced or have their permissions changed, the name can come to lead to a different file and the watch never says so. Callers then keep serving stale settings. Any change along the whole route from the path to the file should count as a change and the watch should follow the new route. A forked child also needs a way to drop the inherited watch without disturbing the parent.

Today CFileWatch::Arm splits the path at its last slash. It watches that one folder with kFolderEvents, filtered by the last name, and watches the file itself with kFileEvents. In Changed, an event naming the file in the folder, or any event on the file's own watch, counts as a change and re-points the file watch through RewatchFile. An IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT on the folder disarms everything. What this misses is every component above the last folder. If a directory higher up is renamed or swapped, or a symlink somewhere on the path is retargeted, the name resolves to another file and no watched inode hears about it. A change of rights on a folder on the way, which can make the file unreachable, is missed too.

My plan is to resolve the path the way the kernel does, one component at a time, starting from "/" or ".". For each component I watch the folder it sits in with kFolderEvents and record the watch descriptor together with the component's name. Then I lstat the joined name. If it is a link, I readlink it and splice the target's components in front of what remains. An absolute target resets the folder to "/". A relative target keeps the link's own folder. I stop with failure after 40 links (kMaxLinks, as many as the kernel follows), on a readlink error, or when the target fills PATH_MAX. This also watches the names of the links themselves, so a retargeted link is seen. The file watch stays as it is, on the full path.

In Changed, any event on the file watch still means the file changed. An event on a recorded folder watch means the way changed when it names that folder's recorded entry. A nameless event counts too when it carries one of the self events or IN_ATTRIB. Because inotify hands back the same descriptor when one folder is watched twice, several entries can share a descriptor, so I match against all of them rather than stopping at the first. Queue overflow now also counts as a way change, since lost events could have been about the route. On a way change I re-arm from the saved path and report a change. Re-arming replaces the old RewatchFile step, because replacing the file shows up as a name event in its folder. If re-arming fails, the watch is left disarmed. The caller in the registry code already falls back to stat in that case, as RegistryChangeStamp shows.

I considered using realpath and watching only the final folder and the file. But that throws away the intermediate links and folders, and they are exactly what can change. An empty path is rejected. A path of only "." components yields no entries and fails, as the old code refused "." too. ".." is kept as a name, which the kernel resolves the same way.

Besides this, the registry code now rebuilds its HiveWatch in a forked child with placement new, after a lock may have been held across fork. For that I add CloseInChild, which closes the descriptor and touches nothing else. The header probably needs to replace m_folderWatch, m_name and RewatchFile with a list of (watch, name) entries and declare the new members. Disarm clears that list.

Tests should pin down several cases: retargeting a symlink in the middle of the path reports a change and then follows the new target; renaming a parent folder two levels up reports a change; chmod on a folder on the way reports a change; a link loop makes Arm fail; reading the file reports nothing; and a change to the file's contents is still seen after a re-arm.